Setting ZELMORA_ADS_FAIL to "0" or to an empty value still turns ad serving off, because the code only checks whether the variable is set. That makes the switch awkward to disable in scripts and launchers. Any value other than empty or "0" should turn serving off. Empty, "0" or unset should leave ads on.

Today the ad load path calls qEnvironmentVariableIsSet("ZELMORA_ADS_FAIL"). So ZELMORA_ADS_FAIL=0, or an exported empty value, still makes every request with a non-empty ad unit identifier complete with the "ad serving is turned off" error. That surprises anyone who sets the variable to 0 expecting ads to keep working, and it is easy to hit when an environment is inherited from a launcher or a test harness. I'll put the check in a small private static helper, adServingTurnedOff, and read the raw bytes with qgetenv. I trim the value so stray whitespace such as " 0" or a trailing newline still counts as off-switch-not-set. The switch is on only when the trimmed value is non-empty and not "0".

I'm not using qEnvironmentVariableIntValue. It would treat "yes" or "true" as 0 and silently stop honouring values people already use. The error message keeps naming the variable. A test should pin down several cases. Unset, empty and "0" must all let a request through. "1" and arbitrary text must fail with that message. An empty ad unit identifier is checked first, so it must still report the invalid-request error.